Every window test suite for the plugin panel repeats the same long setup and teardown by hand. Each one starts a private Xvfb, skips outside CI or fails in CI, and opens the host connection with XTest. It then builds the instrument with a manual timer over the factory presets at 44.1 kHz, resumes it, and opens the editor in a host window. On teardown it closes everything and checks for X errors. Helpers like view centres and control lookup by tag are duplicated too. I want one shared basis that all these suites use, so that fixes and new suites don't drift apart.

Right now the PanneauFenetre fixture derives from CSuiteRessourcesPanneau and does everything itself. In SetUp it starts the X server at 1280 by 1024, which is a skip outside CI and a failure in CI. It opens the display through OuvreAffichageHoteXTest and installs the embedded factory set into the temporary preset folders. It builds CViv3 with a do-nothing HoteMuet callback and the timer in manual mode, ticks the timer once, sets 44.1 kHz and resumes. It then fetches the editor, asks for its rect, and creates and maps a parent window at (10, 10). Only then does it open the editor into that window. TearDown reverses all of that and expects gErreursHote to be zero. The fixture also owns serveur, d, parent, env, p, e and edit, plus the Centre and Controle helpers. PanneauFenetreEdition carries an almost identical copy.

The only real difference between the two copies is that the edition suite changes the instrument while it is still suspended, before resume. It sorts the browser to "All", puts Cross Lead into program B and reselects A. So a plain shared SetUp is not quite enough. I'll give the shared fixture, CSuitePanneauFenetre, a virtual AvantReprise hook that is empty by default. SetUp calls it under ASSERT_NO_FATAL_FAILURE between setSampleRate and resume. I considered splitting SetUp into separate phases that subclasses would call in order. A single hook keeps the order fixed in one place, and each suite can't get the sequence wrong.

The header's own comment asks for it to be included after the project's headers, because of Xlib's macros. Here it replaces the AffichageHoteEssai include in the same spot, so the order holds, and the header brings that include in itself. It owns all the shared members and exposes kParentX/kParentY and HoteMuet as protected statics. This file then drops its anonymous-namespace copies of HoteMuet and the parent position, as well as its members, Centre and Controle. Controle is still used by Information(), so the shared fixture has to provide it with the same signature. The same goes for Centre, which the click helpers presumably still use. I need to check that the part of the header after AvantReprise really carries both.

The fiddly edge case is skip and failure inside the base SetUp. GTEST_SKIP and the FAIL/ASSERT macros only return from the base function, not from the derived one that called it. If PanneauFenetre::SetUp carried on, it would run Idle and ChargeInit with no display or a null editor. So right after calling the base it returns when IsSkipped() or HasFatalFailure() is true. TearDown now lives only in the base. Its guards on p, edit and d still cover partial setups, and the subclass no longer overrides it.

Elsewhere, PanneauFenetreEdition gets the same treatment, with its suspended-state edits moved into AvantReprise. The rendering test's Prepare turns into a call to a shared PrepareEdition. Its Cross Lead A/B setup uses 0.75 where the window suite's hook uses 1.0. That is left alone, since it only needs to press the button.

No new test is needed. The existing window tests are the check: they should pass as before under Xvfb and skip cleanly without it. I also want a deliberately failing base setup to confirm that the derived SetUp returns early instead of crashing. Teardown should still report zero host X errors.